The thread tests in this file, like tests across the suite, hard-code their timeouts: a fixed 30000 ms wait for a thread handle, and a hand-rolled poll of 3000 sleeps of 10 ms waiting for a flag. On a slow or heavily loaded machine these limits can be too short and cause spurious failures. The limits should follow one shared, adjustable policy so they can be stretched in one place, and polling should be written consistently everywhere.

Today, TheHandleIsSignalledWhenTheRoutineReturns waits up to a literal 30000 ms for the thread handle. ClosingTheHandleLeavesARunningThreadAlone spins on `ended` with `std::this_thread::sleep_for(10ms)` up to 3000 times and then checks the flag. Both bake the limit into the test. The other test files are moving to the shared helpers in `support/test_time.h`: `test::LimitMilliseconds` for Win32 millisecond timeouts, `test::Limit` for durations, and `test::WaitUntil` for polling. I want this file on the same footing so one setting can scale every deadline.

I'll pass `test::LimitMilliseconds(std::chrono::seconds(30))` to `WaitForSingleObject`. The poll loop becomes `test::WaitUntil` on `ended.load()` with a 30-second limit, and I'll assert its result directly, which means `<thread>` is no longer needed. The 20 ms WAIT_TIMEOUT check stays a fixed value. It checks that the handle is not yet signalled, so it is a negative probe, not a deadline, and stretching it would only slow the test. I should confirm that the helper's lambda can read `ended` without a capture, which is probably fine if it is a static or namespace-scope atomic. A good test should still fail when the flag never turns true, and pass on a loaded machine within the scaled limit.